The photo side panel is not usable with a screen reader. The folder tree and the photo list have no accessible names, so assistive technology announces them as unnamed views and gives no hint of what they are for. The tips on the Add File, Add Folder, Delete and Clear buttons also never reach the translators, so those buttons stay in English in every language. Both panes should be named and described, and the four captions should be translatable.

The constructor of CShellFolder builds the folder tree and the CThumbList and gives each only an object name ("FolderTree", "ThumbList"). Nothing sets an accessible name or description, so a screen reader can only fall back on the widget's class. I am giving the tree the name "Folders" with a description saying that choosing a folder shows its photos below. The list gets the name "Photos" with a description saying these are the library's photos and that they can be dragged onto the page. All four strings go through tr(). The same pass names the collage page and the ribbon controls elsewhere, so these two panes are what remain in this file.

The button table passes plain C string literals as tips, and the loop later calls tr(table[i].tip). The call translates at run time, but lupdate cannot extract the strings because they are never marked. I am wrapping each entry in QT_TR_NOOP. That leaves the table a const char* array and keeps the existing tr() call, which resolves in the CShellFolder context. This works better than calling tr() inside the initializer, because the table is a plain struct of const char*. A test should check that FolderTree and ThumbList report the new accessible names. It should also check that each of the four CPngButtons still receives "Add File", "Add Folder", "Delete" and "Clear" when no translator is installed.